The print preview component lacks much of the surface that forms and the print code expect from it. Callers cannot set the shadow, the page grid, the document margins or the margin display as a whole. They cannot react to raw mouse events on the paper. They cannot supply a rich edit when the document needs one, and they cannot trigger the first-page header and footer drawing once their handlers are wired.

The zoom tools also have no magnifier cursors. A freshly created preview should already hold a page, and clearing the pages must not leave a stale selection or drag behind.

Today TGmPreview only hands out references: Shadow(), PageGrid() and MarginsView(). A form that wants to copy a whole configuration has to poke each field by hand. The document margins are reachable only through the page list, not from the preview itself. I'll add setters that go through the Assign methods of TGmShadow, TGmPageGrid, TGmMargins and TGmMarginsView. Assign reports once through the object's change callback, so there is one repaint per call and not one per field. The margins view seems to have no such hook into the paper, so SetMarginsView calls fPaper->update() itself.

For mouse input, the paper image already has its own OnMouseDown, OnMouseMove and OnMouseUp. I'll forward them through matching public handlers on the preview, and a press first calls setFocus() so keyboard zoom and scrolling work after a click. The list's OnNeedRichEdit event gets wired to a preview handler that may return nullptr. OnAbortPrint and BeforeLoad exist only so forms that name them compile.

Loaded() fires the list's OnNewPage once. That gives the first page the same header and footer treatment that later pages get, but only after the owner has attached its handlers; doing it in the constructor would run before anything is attached. The constructor creates a page if the list is empty, so PageCount starts at one.

The zoom cursors are registered under crGmZoomIn and crGmZoomOut only if they are not registered yet, so several previews share them.

The important edge case is OnCleared. When anything clears the list, for example a TDocLayout starting a document, the pages and their objects are freed. fSelected and fDragging have to be reset there, not only in the preview's own clear paths. Otherwise a paint or a drag in progress reads a freed object. The test selects an object, begins a drag, starts a document, then paints and moves under the sanitizer. It also checks that the shadow's width and colour setters and the grid's style, pen and spacing setters each repaint, while setting an unchanged width does not.